Scanned document dates exported from the OPD and IPD tables appear in the Gregorian calendar, while the rest of the records use the Thai Buddhist Era (Gregorian + 543). The formatted dates stored by storeScans should be in Buddhist Era for both outpatient and inpatient scans, so they line up with the other data. Any OPD date already stored in Buddhist Era must not be shifted a second time.

At the moment storeScans runs two queries. One selects from tb_opd joined to tb_opd_doctype, the other from tb_ipd joined to tb_ipd_doctype. Each formats its date column (tb_opd.dater or tb_ipd.indate) with DATE_FORMAT '%d/%m/%Y' and passes the year through unchanged. The output is therefore Gregorian, but the target expects Buddhist Era years. I could change the year after reading the values in C++, but that means splitting strings. Doing it in SQL with DATE_ADD(..., INTERVAL 543 YEAR) keeps the value as a date until it is formatted, so leap days and month ends are handled by the database.

The two tables differ. The tb_opd.dater data is probably mixed, with some rows already saved in Buddhist Era. So I shift only when year(dater) < 2400, a threshold that no real Gregorian year reaches and no real BE year falls below. For tb_ipd.indate I add 543 to every row, because I believe that column is always Gregorian; this still needs checking against the data. NULL dates stay NULL either way. A test should pin down a Gregorian OPD row being shifted, a BE OPD row left as is, and IPD dates always shifted.